Startup code reaches into the main window's generated form to fill the team list by hand, and the shared program state carries loading and player-shown flags that belong to the window. The startup side should not depend on the window's widgets. The window should own its team list and the question of whether a player is shown, so tests can ask the window directly.

Right now LoadTeamList includes ui_mainwindow.h, takes window.ui().cboTeams, calls insertSorted for each team's city with its index as the data, and then sets the current index to -1 so that no team looks chosen. That couples startup to widget names. run() also resets m_state.LoadingTeam, and ProgramState holds LoadingTeam and PlayerLoaded, even though only the window knows what it is loading or showing. I'll give MainWindow a method that takes the QList of TeamRecord and fills the list, sorted by city and with nothing chosen. LoadTeamList then only checks the read and hands the teams over, and the form include goes away.

With the two flags removed from ProgramState, the window tracks them itself and offers isPlayerShown(). Any code that still touches LoadingTeam or PlayerLoaded needs a look. The tests change from reading f.state.PlayerLoaded to calling window->isPlayerShown(), and they drop the LoadingTeam checks. One test should make sure the combo still comes up sorted by city, keeps each team's number as its data, and has no team chosen after startup.